There is currently no way to run C++ code when a Tcl-backed variable changes, whether a widget writes it or set() is called. We want to get notified after every write, so that dependent state can update. The hook must never fire after the Variable is destroyed, and errors it throws should be reported rather than propagated.

Right now Variable only creates a global Tcl variable, reads and writes it through get() and set(), and unsets it in its destructor. Nothing observes writes. I'll register a Tcl write trace on the variable. The trace state (the interpreter pointer, the callback, and the name, used for error reporting) lives in a heap-allocated Trace struct that the Variable owns through a unique_ptr. That gives Tcl a pointer that stays stable even if the Variable object moves. The destructor must call Tcl_UntraceVar2 with the same flags, callback and client data before unsetting the variable. Otherwise the trace could fire on a freed Trace, which is exactly the "deleted callback" case to rule out.

Calling on_write a second time replaces the stored function instead of stacking another trace. If Tcl_TraceVar2 fails, I reset the pointer and throw TclError. The trace proc does nothing when TCL_INTERP_DESTROYED is set. It catches every exception and routes it through report_callback_error, because an exception must not cross back into Tcl. Tests should check three things: the callback fires on set() and on a widget write, replacing it works, and destroying the Variable stops any further calls.